The remote control dialog ("远程控制") covers only the tablet web server. It lets you turn that server on, pick a listen address and port, set read-only, see the pairing address and QR code, and manage pairings. The hub now also runs an OSC server, but the desktop app has nowhere to see or set it up. Users who drive the units from OSC controllers should be able to manage it from the same dialog, next to the existing remote settings. It should offer the same choice of this machine's listen addresses that the web server already offers.

At present RemoteDlg builds one vertical layout directly on the dialog. It holds the enable checkbox, a form with the address combo, port spin box and other fields, the QR code and the client list. fillAddresses is a private member that fills address_ in a fixed order: the loopback entry "127.0.0.1 (仅本机)", then each non-loopback adapter's addresses labelled with the adapter name, then the all-addresses entry. It then selects the entry whose data matches the chosen address, falling back to index 0 when nothing matches. The hub now owns an OSC server, reachable through hub_.osc(), and the dialog has no part for it.

I'll put the OSC controls in a separate OscSection widget rather than packing more fields into this dialog's form, so the dialog stays readable and the OSC part keeps its own state. OscSection gets the hub's OSC server and configPath_, so it can probably load and save its own settings the way RemoteHub::Settings does through ListenSettings. That still needs a check in OscSection itself. For layout, the dialog's top-level layout becomes a QHBoxLayout. The existing vertical layout becomes its first column, and the OSC section sits beside it, aligned to the top so it doesn't stretch when the left column is taller.

The OSC section needs the same address list, so I won't copy the loop. fillAddresses becomes a public static that takes the combo box to fill, and the dialog calls it with address_. Nothing in the function depends on instance state apart from the combo, so making it static is simple. The entries, their order and the fallback to the first entry stay as they are, so what the web server's combo shows doesn't change. The header needs a forward declaration of OscSection, the osc_ member and an oscSection() accessor for tests. The class comment should also mention the OSC part.

Tests should check that oscSection() is non-null and sits beside the existing controls. They should check that the static fillAddresses, given an empty combo, starts with loopback, ends with the all-addresses entry, and selects index 0 for an unknown address. They should also check that the web server's address combo still selects a saved address.